The test helpers only exercise the character-at-a-time plain scan. check_file is about to dispatch to a new buffer-based fast scan by default, with a portable variant beside it, and nothing in the rule and file-scan tests checks that these scans give the same findings as the plain scan. Every existing test case should run against each scan and expect the same findings, so that a mismatch names both the case and the scan that got it wrong. Without that, the faster path could silently miss or invent warnings.

Today run_check takes a bool. When it is true, it opens the source, resets the cursor and calls scan_file_plain. When it is false, it goes through check_file. findings and plain_findings wrap those two paths, and the rule and file-scan tests call findings. That was fine while check_file always ran the plain scan. Now check_file chooses scan_file_fast unless use_plain_scan is set, and there is also scan_file_fast_portable. So findings would quietly test only whichever scan check_file picks, and the portable variant would not be tested at all.

I will have run_check take a scan_kind from the header (plain, fast, fast_portable) instead of the bool. It will open the source once, switch to call the right scan, and close the source. I keep check_text separate: it still calls check_file directly, because it tests the real entry point and the exact output text, not one chosen scan. I replace findings and plain_findings with findings_of(scan, bytes). I also add expect_findings, which loops over all three kinds and runs EXPECT_EQ for each, tagging the failure with the caller's label and a readable scan name. The names array is indexed by the enum value, so its order has to match the order of the enum.

I considered a parameterised gtest fixture. But the existing tests loop over case tables, and one helper call per case keeps them short. Callers switch to expect_findings, and the local list aliases go away. Inputs worth pinning across all scans are the ones the fast scan treats specially. Those are line numbers over blank and CRLF lines, text after Ctrl-Z, and a multi-megabyte line with a long block comment, because that forces the reader's buffer to grow.